Callers such as the project list need a way to ask, before reading anything, whether a path is a regular file the program may open for reading, and to get a reason when it is not. Today that check is tied up inside whole-file reading. Without it, unreadable files are caught only later, when the read fails. A clear "permission denied" reason should come back up front.

Right now readWholeFile stats the path and refuses anything that is not a regular file, because something like /dev/zero never ends. It then compares st.st_size against availableMemory() before opening the file with QFile. It never asks whether the file can actually be read, so a file without read permission only fails at the open. Other code, probably the project list when files are added, wants that same yes-or-no with a reason, without reading any bytes. So I am moving the stat, the regular-file test and a new permission test into a separate checkReadable and declaring it in the header.

For the permission test I am using euidaccess with R_OK, so the answer follows the effective user, and a failure reports PermissionDenied with the path. readWholeFile then calls checkReadable first and takes the size from QFileInfo, since the stat result no longer lives there. The memory check and its message otherwise stay the same. Tests should cover a folder, a missing path and an unreadable file giving the right failure, while a normal file passes.